Each day the game turns sectors into battles, but it only knows one kind: a contested sector becomes a plain engagement with whatever is alive there. Several battles the galaxy is supposed to offer never happen. A fight in Sol should be the Battle for Sol. A sector's starbase should fire on an engagement in its sector. A ship ordered to attack an enemy starbase should start a starbase assault. A ship ordered against a defended ARK site should meet the machine defenders. Each sector should still yield at most one battle a day, and numbering should stay per kind.

Today the daily pass walks the sectors and, when `sector_is_contested` says so, opens an encounter and adds every living object through `add_living_contents`. That helper writes straight into an encounter, so the contents only exist once a battle has been chosen. There is no step that looks at a sector's sites, at its starbase, at the Sol sector id, or at the galaxy orders on the ships. The missing battle kinds all depend on those things, so they never come up.

I want to decide the kind of battle before building it, so I first collect the living contents into a vector. I then add small lookups: the sector's first starbase, the first site whose feature still has a defence in place (`defence_kind >= 0`), and a check for a living ship that carries a given order bit and whose owner passes a test. The order of the checks follows a priority. A contested sector is an engagement, and if it has a starbase, that starbase fires a barrage from outside the battle instead of sitting on the field. Otherwise a hostile ship with the attack order against a starbase gives an assault. Otherwise a ship with the other order at a defended feature site gives an ARK encounter. A contested Sol sector always becomes the Battle for Sol, whoever the sides are, and it gets its own setup and its fixed name.

I could keep adding objects straight into an encounter and tag its kind afterwards. That would not work well. The Sol, assault and ARK setups each build their own layouts and temporary objects, such as the ARK defenders and the carrier. So they need the raw contents plus the site, not an encounter that is already filled. Putting each kind in its own generator function keeps those setups apart, and the numbering goes through the existing finishing step.

The edge cases are where the rules could go wrong. The sector owner's own ship with the attack order in its own starbase sector must not start an assault, so the owner test has to exclude the sector's owner. A defended site with no ordered ship must stay quiet. The defender count should be the defenders minus the ones already lost. The armed defence kind should give the armed variant, with at least two defenders plus a carrier. The ARK battle should carry the same name that the site shows, through `feature_ark_name`. An engagement that also has an attack order present must stay a single engagement and not become an assault as well.

The test file needs the site-feature header so it can build features on sites. The test also uses the game's combat AI player as the owner of the ARK ships. I still need to check that the AI player id is set wherever these battles are generated outside tests.

I want one test that builds a row of sectors, each of which should yield one kind of battle or none. It should check the names and their order, the kind of each encounter, the barrage and its defending player, and that the starbase is absent from the engagement but present in the assault. It should check the assault objective text, the ARK site id, the field height and the name. It should count the ARK ships: two for three defenders with one lost, and three for the armed case. It should confirm that the calm and quiet sectors have no encounter. Finally, the human's per-kind encounter numbers for the first three kinds should each be 1, which shows that each kind keeps its own counter.